When a QIF statement is downloaded with its HTTP response headers kept in front, as `curl -i` or `wget --save-headers` do, the file does not load as a normal statement. Each redirect followed adds another header block. The header lines should be skipped so that the statement after them loads the same as a clean file: same transactions, same account type, same fields. Users save downloads this way, and such files should just work.

Right now both TQIFReader::ChooseDateOrder and ReadLines start at line 0. That means lines like "HTTP/1.1 200 OK", "Date: …" and "Content-Type: …" reach the date-order guess and the record parser as if they were statement content. I want to find where the statement really begins and start both loops there. A block begins with a status line, which is "HTTP/" followed by a digit, so "HTTP/1.1" and "HTTP/2" both count. The block runs to the next blank line. There can be several blocks in a row, one for each redirect, and blank lines may separate them. When the text does not open with a status line, the start stays at 0, so ordinary files should behave as they do today.

I prefer this to teaching the record parser to ignore header-like lines. A line such as "Date: …" could be mistaken for a field, and only the leading blocks are safe to drop. Both the list and the in-place line readers have to use the same start.

The test should cover two cases with CRLF endings: a single 200 response, and a 302 followed by an HTTP/2 200. For each, it should check the payee, the amount, the account type, and that the in-place read gives the same fields.